Several of our benchmark programs each carry their own identical copy of the code that writes and reads the little "<name> <value>" report files their child processes hand back to the parent. There are at least three copies now: the export bench, the engine/store bench and the desktop load/select bench. They have already started to drift in their comments and includes. Any change to the report format would have to be made in every copy and kept in step by hand. I want one shared implementation of report writing and reading that every bench uses. The format and behaviour should stay exactly as they are now.

Right now this bench defines writeReport and readReport as file-local helpers. writeReport opens the path as text and writes each name/value pair as "<name> <value>" through a QTextStream with real-number precision 9. It returns false if the file can't be opened. readReport returns an empty QHash when the file is missing. Otherwise it splits each trimmed line on a single space and keeps only lines with exactly two fields, converting the second with toDouble. The measuring child (measureExport) writes the report, and the parent's runRound reads it back to check "exported" and "errors".

The same two functions appear verbatim in the other bench sources. That is the real problem: the format is a contract between parent and child, and it lives in three places. I'll move it into a single shared bench helper, ChildReport, next to ChildRun, with write and read that keep the current signatures. Each bench then includes bench/ChildReport.h and calls ChildReport::write and ChildReport::read. A class-style namespace reads naturally at the call sites. Folding it into ChildRun is an option too, but running a child and the report format are separate concerns.

The shared version has to keep the precision of 9 and the silent skipping of malformed lines. The empty hash on a missing file matters too. runRound depends on that, since it defaults "errors" to 1.0 so that a missing report counts as failure. Behaviour must not shift, so I'll copy the bodies rather than redesign them. In this file QTextStream is no longer used once the helpers go, so its include can be dropped. QFile and QHash probably still have other users here, which I need to check before touching those includes. The other benches change the same way. I still need to add the new source to the bench build target.

For a test, I'd round-trip a few values through write and read. That should pin the nine-significant-digit output, the handling of a missing file, and the dropping of lines that don't split into exactly two fields. Running each bench end to end should then show that reports are still parsed as before.